The editors controller's public interface carries a pile of one-line forwarding methods. They pass straight through to its editor bars, their commands, the status tracker and the word finder. Examples are the speed-button creation and click handlers, loading and saving of SQL, new-tab, the script-side popup and delete handlers, the status-change hooks, and the word-search helpers. Most of them have no remaining callers, and they make the class look responsible for far more than it is. The public surface should shrink to what is actually used, with behaviour unchanged, so the class stays readable and easier to maintain.

The controller already exposes its parts through accessors: barSql() and the other bar/command accessors, row(), and wordFinder(). Yet it also keeps a layer of wrappers, such as SpeedBtnCreateSql/Script, LoadSQLSql/Script, SaveSQLSql/Script, SpeedButtonSqlClick/ScriptClick, BtnNewSqlClick/ScriptClick, PopupSpeedBarInsertScriptItemClick, deleteAbaScriptClick, the three Memo*ChangeStatus methods and PageControlScriptChange, LocalizaPalavraCursor, and a static-forwarding DoFindProxAnt. Each one only calls the matching member on FBarSql, FBarScript, FCommandsSql, FCommandsScript, FStatus, FFinder, or WordFinder. I believe these are leftovers from an older form-centred design. The odd casing of deleteAbaScriptClick hints that nobody touches it.

I am removing the unused wrappers rather than folding everything into the accessors. PopupSpeedBarInsertSqlItemClick, RenameAbaSqlClick, RenameAbaScriptClick and DeleteAbaSqlClick stay for now, because they probably still have callers. I will grep for each of them before touching them.

One internal caller does exist for the removed methods. setHooks passes a lambda to FKeys that calls LocalizaPalavraCursor(cima). That lambda has to call FFinder->LocalizaPalavraCursor(cima) directly. The behaviour is identical because the wrapper did exactly that. Before deleting anything, I still need to search the rest of the project for every removed name, including any menu or keyboard wiring, tests, or other classes. Any hit should be redirected to the matching accessor or to WordFinder::DoFindProxAnt, which is static and can be called without the controller.

There is no logic change, so the main risk is a missed caller, and the compiler will catch that. A useful test is a check that the Ctrl+Shift+Up/Down word jump still moves the caret through the key hooks after setHooks. A second check should confirm that creating, loading and saving speed buttons through barSql() still behaves as before.